The 3D vertex staging keeps positions, normals, colours and the two texture-coordinate sets in five separate arrays. On software OpenGL this scattered layout costs time per vertex. We want staged vertices laid out so that each vertex's attributes sit together in memory. OpenGL still reads every attribute through the existing accessors. Rendered output must not change.

Today VertexStaging holds five parallel vectors: positions_, normals_, colours_, tex0_ and tex1_. append grows all five together, and each stage function writes into its own array at first times the component count. Each accessor hands GL a tightly packed array, so any vertex's data is spread over five places. I am replacing them with one vector of a Vertex struct holding all five attributes. The accessors then return pointers into the first element's fields, and a new stride() gives sizeof(Vertex). I chose this over keeping the separate vectors and only packing them at draw time, because packing at draw time would add a copy each frame.

The code that calls glVertexPointer and the related functions still needs a look: it has to pass stride() and not 0, or GL will read garbage. The pointer accessors read data() on the vector, so nothing may call them before append has allocated. The colour and texcoord memcpy calls have to become per-vertex copies, because the source data is packed but the destination is now strided. append's growth reduces to one resize on the vertex count. A test should stage positions, normals, colours and both texcoord sets over two appends, including one that forces a resize. It should then check each attribute read through its accessor at stride() matches what was staged.